The per-year federal tables (Federal2026.txt and the like) are not treated as the store's own files. The data-file check and the written-file check do not recognize them, so they are handled like foreign files. Both checks should recognize these year files, so the tax-year tables get the same treatment as the other federal files.

Right now the only place that knows what a year file's name looks like is inside installedTaxYears. For each entry it checks for the "Federal" prefix, the ".txt" suffix and exactly four digits between them, parses the digits, and keeps the year only if it falls in kYear's range. The store's isDataFile compares names against the header, Fed and mode names plus employee patterns, and the isWrittenFile check against the header and Fed names, so a Federal2026.txt never matches either. I'll pull that parsing out into a header-level function that returns an optional year. I'll add a bool wrapper for callers that only need a yes or no, and have installedTaxYears use the optional-returning function. A second copy of the pattern in the store code would drift, so I'm avoiding that.

Edge cases to keep: the exact length check, non-digit characters, years outside the range, and backup suffixes, which isWrittenFile already strips before matching. Tests should accept Federal2026.txt and reject Federal26.txt, FederalABCD.txt, out-of-range years and a wrong suffix. They should also confirm that a kept backup of a year file counts as written.